The pallet editor accepts values of any length. A value may be longer than its field can hold when it is typed into the pallet number or section fields, typed into the grid cells, or read from a .plt/CSV file. That lets bad data in before it is ever sent. Over-long input should be refused with a message that names the field, and opening a file with such a line should fail as a whole, leaving the current data untouched. The offset editor needs the same.

Today ConvertPalletText refuses only a file with fewer than 10 lines. It reports "File cannot be open" with caption "Open" and leaves `data` alone. Any longer line is copied straight into `number` and the fields. The grid's setData and Tpalet::fieldEdited check only that Windows-1252 can encode the text. I want one source for each field's limit and its screen label. So the header gets a length and a name per PalletField, plus a sentinel for the pallet number. The number's limit is the width of the largest pallet number. Each field's limit comes from ValueLength of the matching parameter, so it cannot drift from what the parameter rules already enforce. The header comment on ConvertPalletText must also say that over-long lines are refused. Both the file loader and the editors will call these helpers.

The file check must run over all ten lines before clearFields and before anything is assigned, so a refusal keeps the all-or-nothing promise. Its detail gives the line number and the LengthRefusal text. In the grid, the Z cells of P2 and P3 have no field, so they skip the check. When a typed field is refused, the edit goes back to the stored text with `showing_` set, so it does not recurse. Tests should check that a file whose value is one character too long is refused and `data` is unchanged, that a value at exactly the limit is accepted, and that an extra line after the 10th is still ignored. The offset editor gets the same treatment, with "PgmNo." and the axis letters as names.